The mating benchmarks only measure two extreme starting populations: everyone in genotype 1111, or everyone spread evenly over all genotype classes. Neither looks like a realistic mid-simulation state, where most individuals share one genotype and a minority is scattered over some others. I want a benchmark case for that intermediate distribution, so performance is measured where it matters.

Right now start_population takes a spread argument. Zero puts the whole population into counts[0]. Anything else divides population evenly over genotype_count, with the remainder going to counts[0]. Both bm_mating<true> (named bm_mating_fast) and bm_mating<false> (named bm_mating_literal) are registered with Arg(0) and Arg(1) only. The fast path probably behaves very differently depending on how many classes are nonzero, so the two extremes may hide how it performs in between.

I'll add a third value, 2, as its own branch placed before the even-spread else. It puts 53 individuals into each of 32 classes, using the even indices 2 through 64, and puts the rest in counts[0]. That works out to roughly 83 percent in 1111, which I'll note in the comment above the function. I need to check two things: that population is large enough that population - 32*53 stays positive, and that index 64 is inside population_counts, so genotype_count must be above 64. Both mating benchmarks then get Arg(2).